The repository-info tool and the template loader accept ini files in which a section name, key or value holds a control byte other than tab, such as a stray CR, NUL or escape. Those names and values get stored, and then every extraction refuses them. Such a file should be rejected as it is read, with an error naming the file, line and key but never the value, and nothing of it merged. Other readers should keep accepting such bytes.

Today the Ini class parses and merges whatever text it is given. The control-byte rule (below 0x20 except tab, or 0x7F) lives only in IniView::HasControlByte, which is used when reading back out. So a bad byte gets into the store and only fails later. Checking inside the tools after loading would be too late, because LoadAdd has already merged partial data. Instead, I give Ini an opt-in mode, RefuseControlBytes, with an optional set of bytes still allowed in values. In that mode the whole text is checked before Parse merges anything. Other readers keep their current behaviour.

To make the check and the parser read lines the same way, I split both onto one ParseLines helper. I move HasControlByte into the shared strings header, and IniView forwards to it. The mode must survive copy and move, and the constructors and assignments have to carry it.

The error names source, line and key, never the value, since the value may hold the very byte. Both the repository-info tool and LoadIniFileList turn the mode on.

Tests should pin down a refused CR in a value, a refused byte in a key and in a section name, tab accepted, and that LoadAdd leaves the document unchanged after refusing.